When the jukebox screen is blocked, choosing "Explorer anzeigen" opens the music folder in the file manager, but the full-screen, always-on-top jukebox window keeps covering it. The file manager should be usable in front of the jukebox. Once the jukebox window is activated again, it should cover the screen as before. If the file manager cannot be opened, the user should be told so.

Right now menuExplorerAnzeigen_Click calls QDesktopServices::openUrl on the music path and ignores the result. The new window then opens behind our blocked window, because that window is full screen, stays on top and holds the keyboard, so the user never sees the file manager. I'll add a zuruecktreten step to the Kiosk interface. Its default does nothing, because a window that doesn't cover the screen blocks nothing. QtKiosk gives up the keyboard and minimises, but only when it is blocked (m_gesperrt), has a window and that window is visible. I minimise rather than call freigeben, so the fullscreen state and the stays-on-top flag are kept for when the window is restored. frmMain calls it only after openUrl succeeds. On failure it shows a warning and leaves the window alone.

For the QtKiosk test, I'll check that an unblocked window is not minimised. After sperren, the window should be minimised and still carry WindowFullScreen and WindowStaysOnTopHint, and vollbild should stay true. I still need to check that reactivation really grabs the keyboard again.